The DCBX test for "OperationalMode = N/A under a configured multichannel type" reaches into the node tree and overwrites ConfiguredManagementType on Vexalon0 to fake NPAR. The test should instead check an adapter that genuinely reports NPAR, so that it exercises real adapter state.

Right now QcnLldpAndPortVariablesReadWhatTheAdapterHolds writes the "ConfiguredManagementType" property on Vexalon0/ChannelManagement straight through vx::get_node and vx::set_prop_val. It then expects the operational mode under kDcbx to read "N/A". That forced write bypasses whatever the adapter reports and leaves Vexalon0 in a changed state for the rest of the test. The simulated generation-3 adapter, Vexalon1, probably already comes up with NPAR configured, so I read its PortDiscoveryAndConfiguration0 DCBX OperationalMode path directly and expect "N/A" without touching any property. I want to confirm that the fixture really presents Vexalon1 in NPAR mode before relying on it.

The second half of the comment stays true. Vexalon0's firmware function capability still removes the mode, and the 124-byte config reply on command 58 with byte 120 set to 0x40 follows unchanged. Because Vexalon0 is no longer forced into NPAR, that later check now depends only on the firmware capability reply, which makes it a clearer test. The comment should name the generation-3 adapter so the link to NPAR is obvious.